The periodic memory trim builds its own Qt timer directly, even though the rest of the unit works against the project's platform layer. It should use the same thread-level timer service as other ported code. It must still trim roughly once a second, skip a tick while a trim is in progress, start only once, and stop cleanly when finalized so it can be started again.

Today InitializeFreeMemory creates a QTimer parented to QCoreApplication and holds it in a QPointer. It gives the timer an object name and a 1000 ms interval, and connects timeout to FreeMemoryTimerProc. The QPointer both guards against a second start and makes FinalizeFreeMemory's delete harmless if nothing was created. That is the only place the unit touches Qt directly. I would rather use the SetTimer/KillTimer shim in platform/ui/Timer.h with a null window handle, so this behaves like the other window-less timers. I will not wrap the QTimer behind a helper.

The callback now has to take the (HWND, unsigned, WPARAM, unsigned) signature. TrimInterval becomes unsigned to match the interval parameter. The timer id stored in a global replaces the pointer as the "already running" check. Finalize kills by that id and resets it to zero, so a later Initialize starts a fresh timer. Finalize may also run when no timer exists, which passes id 0 to KillTimer. I still need to check that the shim treats 0 as a no-op. The GBusy re-entrancy guard in the callback stays as it is. Tests should pin down that a double Initialize yields one timer, that ticks reach malloc_trim through the callback, and that Finalize stops ticks and allows a restart.